Several chart tests each carry their own loop that walks a chart's scene and collects the visible plain and rich text items, and each copy differs slightly. The small-screen pie test also builds each expected legend label itself, by converting an entry's name and figures from CP932 and joining them. If the viewer changes how it composes legend labels, these tests can drift from what is actually drawn. I want every test to read drawn texts one way, and pie-legend labels to come from the same place the viewer gets them.

Right now DrawnTexts in this test goes over every item in the chart view's scene. It skips invisible ones and dynamic_casts each to QGraphicsTextItem or QGraphicsSimpleTextItem to pull out its text. The same walk appears in at least two other test files. One of them also trims the text document's margin off the bounding rect, and another keeps only upright rich-text items. The ThePiesLegendsShowEveryEntryWhole test calls PieLegendEntries and rebuilds each label with tool::FromCp932(entry.name) + tool::FromCp932(entry.figures). That is a second copy of how the legend words its entries, and it can silently disagree with the real one.

I'll add one shared testing helper that yields, per visible text item in a scene, the item itself, its text and its scene place. The margin trimming lives there once, so callers only filter. DrawnTexts becomes a loop over it that inserts the text. For the legend I'll build a PieLegend from the chart's ChartData and ask it for Label(e) for each index, matching what the viewer uses. That lets me drop the FromCp932 include and the QGraphics text-item includes. I still need to check that PieLegend's labels really are the drawn strings, including how name and figures are joined. I also need to check that the helper keeps the visibility filter all the old copies had, since the ChartsAndPrintouts copy checked isVisible per cast.

The assertion on the count moves to pie.size() and must still be 11. The loop goes over indices 0 to pie.size() - 1. The other files change the same way, and the one test that filters on rotation and the "amount" caption reaches the item through the helper's item pointer. The test should still pin down that every label the legend composes appears among the drawn texts, with LegendShowsEveryEntry true.